On Windows, input files are opened with the same sharing as sequential opens. Another process can write to an input while it is open, and the same file named again later in the list may collide with its own earlier open. Inputs should be opened read-shared only, so nothing can change them while they are being read.

Today File::OpenRead just calls OpenSequential(path) and then checks that the handle is a disk file before taking its identity. Whatever sharing mode OpenSequential uses is what every input gets. I want readers to keep coexisting, because a first wave can wait with its file still open until another joins, and the same path may be listed again right after it. Writers, though, should be refused while an input is open. So in OpenRead I call CreateFileA directly with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, throw via ThrowLastError on INVALID_HANDLE_VALUE, and wrap the handle in File.

I could change OpenSequential instead, but other callers probably rely on its current flags, and those still need a look. I'm unsure whether OpenSequential passes other flags such as a sequential-scan hint that OpenRead now drops. The GetFileType check and the identity fill stay as they are. A test should open the same input twice, which should succeed, and check that a write-open of it fails while it is open.